The web content view enforces a page's "no copy" setting only through the script injected into the page. The engine's own Copy, Select All and Save commands, the keyboard shortcuts and the context menu still get text and pictures out. Those should be refused while the guard is on, and the print command needs a way to ask whether printing is allowed. The localise feature also needs the whole rendered page captured as one JPEG. The page link editor needs to insert GBK HTML in place of the current selection in design mode.

Right now `setGuard` hands the guard to the injected script and does not keep it. Nothing on the C++ side can check it, so engine actions and keys go through untouched. I'll keep a `guard_` member with a `guard()` accessor and a `printAllowed()` query. `ContentWebPage` can then override `triggerAction` and drop the copy-out actions when `noCopy` is set. A key filter handles the rest: Copy, Cut, Select All, Save, Ctrl+Insert, the Menu key, and Print when `noPrint` is set. The keys reach the view's focus proxy rather than the view itself. That proxy can probably be replaced across loads, so I'll re-attach the `eventFilter` from `loadStarted` through a `watchFocusProxy` helper instead of installing it once in the constructor.

For the snapshot, I'll make the view a `PageSnapshotSource` and implement its override. It asks the page for its size through a blocking `runAndWait`, scrolls tile by tile, and waits on a frame counter with `waitForFrame` so each grab shows the new scroll position. The tiles are painted into one image and saved as a JPEG. The default timeouts are 5000 ms for scripts and 3000 ms for a frame. The method returns false when the page reports no size or the file cannot be written. I still need to check that the scroll position is restored afterwards.

`insertHtml` converts the GBK text and replaces the selection while design mode is on.

Tests should check three things. With `noCopy` set, a Copy action and Ctrl+C change nothing. Print is refused only when `noPrint` is set. The snapshot returns false on an empty page and writes a JPEG with the page's full height otherwise.